When someone saves the site settings file in Notepad as "Unicode" or "Unicode big endian", today it is refused as having zero bytes. These UTF-16 files, which carry a byte-order mark, should be read just like UTF-8 ones. A broken UTF-16 file should be reported clearly and left entirely unused. That means an odd byte count, an unpaired surrogate or a zero character.

Right now parse_site_settings rejects any file that contains a '\0' byte, with a message suggesting it may have been saved as UTF-16. Otherwise it passes the bytes to a local file_text helper. That helper strips a UTF-8 BOM and converts with utf8_to_gbk, or keeps the bytes as GBK when they are not UTF-8. UTF-16 always contains zero bytes for ASCII characters, so a Notepad "Unicode" file is simply turned away. Decoding UTF-16 here would put more encoding logic into a parser that should only care about lines and keys. Instead I'm moving decoding into a shared settings_file_text function in app/settings_file_text.h. It returns the text and a problem string, and this parser only forwards the problem as a line-0 entry and returns early. The include list drops the now-unused string_view and code_page headers.

The decoder has to detect FF FE and FE FF marks. It converts surrogate pairs, since characters outside the BMP appear in comments. It reports odd byte counts, unpaired high or low surrogates, and zero characters, each with the line number where applicable. Zero bytes with no BOM still get the old kind of message, updated to offer UTF-16 as an encoding to save in. Tests should check that both byte orders with CR LF parse the same as UTF-8. They should also check the exact problem texts and line numbers, and that broken files yield no settings.